Recordings can pass 4 GiB, and nothing checks that the FTP client handles such files in full. When an upload resumes, the server's reported size, the restart offset and the total size passed to observers must all stay whole past 32 bits. A second gap is a client built with a buffer size of zero: it should still move every byte rather than stall or fail. I want the scripted-server tests to cover both cases. I also want the timing-sensitive reply test to be less likely to fail on a slow machine.

The scripted fixture, `Scripted`, always builds its client with a fixed buffer of 2048 bytes, so no scripted test can try another size. The client constructor now clamps the requested size between `kMinBufferSize` (2) and `kMaxBufferSize`, so a request of zero should become a two-byte buffer. I will add a third constructor argument, `bufferSize`, defaulting to 2048, so existing tests keep their behaviour and a new test can pass 0. The greeting has to be given explicitly before it, which is acceptable for a single caller.

For the large-file case I do not want to write five gigabytes. I will create the local file with `fopen` and `ftruncate` to 5 GiB plus 120 bytes, which leaves it sparse on common filesystems. That needs `<unistd.h>` and `<cstdio>`. The script answers SIZE with 5368709120, which is exactly 5 GiB, then TYPE, then PORT, and then receives data. If offsets survive, the client resumes with APPE and sends only the last 120 bytes, all zeros. If the size or offset were cut to 32 bits somewhere, the client would compute a wrong offset and send a different amount. The test therefore pins the data received to 120 zero bytes and the command to "APPE big.ts". It also pins the first recorded event, the PreSend notification, to carry 5368709240, the full local size.

I will also call `FileSize` against the same server with nothing scripted for it. The server then answers 500 with no number, so the call should return `FTP_NOTOK` and leave the `long long` output at 0. That confirms the output is left at 0 on failure, which matters now that it holds large values.

The zero-buffer test uploads a ten-byte file. The server answers SIZE with 550, so no resume happens. Given the clamp to two bytes, the transfer should take exactly five blocks. Asserting `blocksSent == 5` along with the received bytes confirms both that nothing is lost and that the smallest block size is the one used, not some fallback.

Separately, `ChunkWithoutLineFeedIsALineOfItsOwn` relies on a pause between the two halves of a split reply being long enough that the client reads them as separate chunks. A 200 ms gap is tight on a loaded machine. Raising it to 500 ms costs little and gives the test more headroom. While here, I want to trim the simple-command table: CwdEmpty, DeleEmpty, SiteEmpty, Dele, HelpTopic, Cdup, Pwd, Syst and Noop. I expect these are exercised elsewhere, but I should confirm that in the rest of the suite before dropping them.

Edge cases worth keeping in mind: `ftruncate` may fail on a filesystem without sparse support, so its result is asserted rather than ignored. The resume decision depends on the client comparing the remote size with the local size, so the script's reply must stay strictly below the local size for APPE to be chosen. The upload arguments passed are `false, kImage, false`; I will keep them as other upload tests use them and check that resume is still on by default.